Tests against the simulated FPGA cannot reproduce what the hardware or another thread does between a caller's read of a register and its write back. An example is an overflow flag raised mid-acknowledgement, or another thread enabling an interrupt. A test needs a way to inject such events at exactly that moment, so these races can be checked.

Today SimFpga only offers write observers, and those are told about a write after it is stored, so nothing can act in the gap before the store. I want one settable function that runs in the writing thread before each write lands. It must run outside every lock of the window. The hook has to read and write registers itself (RaiseBits, FpgaRead), and it may start another thread that takes the registers' lock. Calling it under mutex_ or observerMutex_ would deadlock or serialize away the very race being tested.

I keep the hook in a shared_ptr copied under its own small mutex and call it only after the lock is released. Setting it to empty while a call is running is then harmless. An atomic flag lets Write skip the mutex entirely when no hook is set. An empty function clears the hook.

Tests should pin down two cases. One is an overflow flag raised after an acknowledgement's read, which stays set for the next acknowledgement to clear. The other is the reader's post-restart acknowledgement, which keeps another thread's FIFO 0 enable.